Each caller that wants its own overhead counted as "preparing" in a run's timing has to measure elapsed seconds itself and pass them in. This file keeps a private helper only for that, and every call site repeats the same arithmetic. The timing type should accept the moment the caller entered and work out the elapsed time itself. Then callers cannot get the conversion wrong, and the duplicate helper goes away.

Today `runInputFile` (in both its capture branch and its ordinary path) and `runSource` record an `entered` time point. Each calls `outcome.timing.widenTo(secondsSince(entered))`, where `secondsSince` is a helper in this file's anonymous namespace that takes a steady_clock time point and returns the seconds since it. `widenTo` then adds `whole - total` to `preparing`, sets `total` to `whole`, and refreshes `processCpu`. The seconds conversion therefore lives in each caller rather than in the timing code, and so it may be duplicated in other files that widen a timing.

I am changing the method so it takes a `std::chrono::steady_clock::time_point` and reads the clock itself. It will probably use an existing seconds helper on the timing side. The header needs `<chrono>` for that. Every call site then becomes `widenSince(entered)`, and the local helper goes away. Other callers of `widenTo` elsewhere in the project still need a look. A test should check that `preparing` grows by exactly the extra time while `total` equals the full elapsed time. It should also cover nested widening, where `runSource` widens first and then `runInputFile` widens again, so the time is not counted twice.